The encode and compose commands both read the message, build the QR symbol and report failures through two copies of the same sequence. Only the "does not fit" text is shared. If someone changes how a message is read, how the symbol is made, or how either failure is worded, they have to remember to change both commands, or the two will drift apart. Reading the message and making the symbol should be done in one place. Both commands should report the same failures in the same way, each under its own name.

Right now Encode and Compose each call ReadMessage and print "zubqr <command>: " plus the error. Each then builds a clsQRCode, calls MakeSymbol with the message bytes, version, ecLevel, mask and kanji flag, and on a null Picture prints the DoesNotFit text under its own command name. The only shared piece is DoesNotFit, which builds the string and leaves the printing to the caller. Everything around it is duplicated, and that duplication is where drift will start.

I'll replace DoesNotFit with one helper, SymbolFor. It takes the command name for the prefix and fills in the caller's Message and Picture. It prints either failure itself and returns kFailed or kOk. I could have kept a string-returning helper like DoesNotFit and only shared the MakeSymbol call. But then each caller would still own the two error paths and their prefixes, which is the duplicated part. Since both failures print the same way, apart from the name, it makes sense for the helper to do the printing. The helper has to fill in the message through an out-parameter, because the callers' Message must stay alive alongside the symbol. The header now needs Picture.h. Encode must declare a Picture where it used to have a const local. The check compares to kOk and returns kFailed either way. In Encode, the `error` string is still used for WritePicture. Compose keeps its rule that nothing is written unless both the symbol and the logo exist, because the symbol is still built before the logo is loaded.

Tests should check the exact stderr lines for each command. First, a read failure. Second, a too-long message with version 0, which should say "any version". Third, one with a fixed version, which should name that version at the chosen level. Each case should exit with kFailed and leave no output file.